The table loader accepts some broken data and gives poor errors for others. A file with invalid UTF-8 is reported against line 0, so nobody can tell where the bad bytes are. A stray carriage return or NUL byte in the middle of a line goes through unnoticed. Topics whose parents form a loop pass the check, although such topics can never appear under the top level. A topic-ayat file with only its header loads as if all were well. Each of these should stop the load with a clear message and a useful line number.

Right now `readTable` decodes the whole file with a stateless UTF-8 decoder. If `hasError()` is set, it calls `fail(name, 0, …)`, and no line 0 exists. To report a real line I split the raw bytes on '\n' and decode each piece with a fresh decoder. The first piece with an error gives the line number. This works because a UTF-8 multibyte sequence never contains the byte 0x0A, so splitting on it never cuts a valid character. `fail` probably does not return, so the loop stops at the first bad line. I still keep a final `fail` at line 1 as a fallback in case no single piece shows the error. I only take this slower path when the whole-file decode has already failed.

In the line loop, one trailing '\r' is chopped so CRLF files still load. Any '\r' still in the line, or any NUL, is now rejected with its line number (i + 1). Such characters would otherwise end up inside a field and lead to odd results later.

In `readTopics` the only parent check is that the parent number exists. A topic that is its own parent, or two topics that point at each other, pass that check. I build a `parentOf` hash from the parsed topics and walk up from each row's parent. The walk fails if it returns to the row's own number. It also fails if the hop count goes past `topics.size()`. That bound catches a topic that hangs below a cycle it is not part of, which would otherwise loop forever. A missing parent maps to 0 and ends the walk, and the existence check runs first anyway. Separately, an empty topic-ayat table now fails at line 2, the first data line.

Tests should cover these cases:
- an invalid byte on, say, line 3 is reported as line 3
- a CRLF file still loads
- a lone CR or a NUL inside a line is rejected
- a self-parent, a two-topic cycle, and a topic below a cycle each fail
- a header-only topic-ayat file fails